The colour row in the colour selection dialog shows all of its user-facing text as fixed English. That covers the "Select" button, the "Oops!" caption and the two warnings about invalid colour values, and none of it reaches the translation tools. The rest of the application is being made translatable. This row should follow, so that a user running a localized build sees these messages in their own language. The Help button must still appear only on the message that asks the user to enter or select a colour.

Today ColorRow keeps its messages as file-scope QString constants built with QStringLiteral: SelectMessage, InvalidMessage and OopsCaption. The "Select" button text is also a literal. Because none of these pass through tr() or a translation marker, lupdate never extracts them and they can never be localized. I want them in the "ColorRow" context, the same way the other windows are moving their literals to tr().

The constants live in an anonymous namespace at file scope, so I can't call tr() there. Translation has to happen at runtime, after a translator is installed. So I turn the two messages into plain char arrays marked with QT_TRANSLATE_NOOP("ColorRow", ...). That marks them for extraction without translating them. At each use in txtclr_Change and txtclr_LostFocus I pass them through tr(). Since ColorRow's tr() uses the "ColorRow" context, the marker context must match exactly, or lookups silently fall back to English. The caption and the button are only used in one place each, so they become direct tr("Oops!") and tr("Select") calls and the OopsCaption constant goes away.

The subtle part is showOops. It decides whether to offer the Help button by comparing the message against SelectMessage. The incoming message is now translated, so comparing it against the raw English array would fail in any non-English locale and Help would disappear. I compare against tr(SelectMessage) instead, which produces the same string as the caller did. Comparing strings is still a bit fragile: two source messages that translate to the same text would confuse it. Passing a flag would be cleaner, but it would change showOops's signature for every caller, so I keep the comparison for now. The InvalidMessage path must still show Ok only.

A test should check a few things. Leaving the field with a value that is not seven characters long should produce a warning with the Help button. Typing a non-hex character should do the same. A value that ApplyColorText rejects should produce a warning without Help. With a test translator installed, the caption, the button and both messages should come out translated, and Help should still appear on the select message.